The README preview reads whatever a repository's README candidate leads to. If that candidate is a link pointing outside the repository, for example to a private file or into /proc, its contents end up in "Read Me". Such a README should show as an empty line instead, while links that stay inside the repository still preview as before. This should work the same on Linux and Windows.

On Linux, listFolder treats DT_LNK and DT_UNKNOWN entries the same way: it calls fstatat without AT_SYMLINK_NOFOLLOW. A link to a folder therefore counts as a folder, and nothing records that the entry was a link at all. The README thread passes whatever findReadme returns straight to readFileStart, which probably opens the link and reads through it. To decide whether the target lies inside the repository, I need the fully resolved path of the README and of the repository. I also need a per-entry link flag, which the walk can probably use too.

I get the link flag from DT_LNK directly. For DT_UNKNOWN, which some filesystems report, I check with fstatat and AT_SYMLINK_NOFOLLOW. That check runs before the following stat reuses info, so the folder test stays unchanged. resolvedPath wraps realpath with its malloc'd result freed, and returns empty when resolution fails, as it does for a dangling link. The preview then reads the resolved target, not the link, so the path that was checked is the path that gets opened. isInside must respect separator boundaries. Tests should show that a link to a file outside the repository previews as empty, that a link inside still previews, that a sibling folder sharing a name prefix is not counted as inside, and that a dangling link gives empty.